When a run uses a follow rule other than the default, the exchange search built by the search factory does not know which rule the graph was built with, so it cannot test cells by that rule. The factory should carry the rule through to the exchange search; the walk search needs nothing.

Today MakeSearch takes the kind, graph, table, engine, threshold and the recording flag, and it builds either an ExchangeSearch or a WalkSearch from exactly those. The graph itself comes from a poset built under a FollowRule (the test helper's BuildGraph now passes the rule to CreatePoset). The exchange search, though, tests cells by the rule, and the factory gives it no way to receive one. The run code now derives a rule from settings.minTurn.Rule(), and that rule needs a path through the factory.

I'll add a trailing const FollowRule& parameter defaulted to {} so existing callers and tests keep compiling and get the default rule. The exchange branch then has to spell out the constructor's intermediate arguments, graph.GetMaxMatching() and a default AnnealingSchedule, before it can pass the rule. The walk branch stays as it is, since it only reads the graph. I'll add the FollowRule include and a comment saying which search uses the rule. A test should build the graph under a non-default rule and check that the exchange search made through the factory treats cells by that same rule.